The string grid widget has grown into one large class, and that makes it hard to maintain. Columns and rows are handled by parallel, near-duplicate code: counts, fixed lines, sizes, scrolling limits and growth. Mouse, keyboard, wheel, resizing and tooltip handling sit in the widget alongside its own text storage and the model glue. The in-place editor reaches into the grid's private members. I want these concerns separated, with column and row logic written once, while every visible behaviour stays exactly as it is today. Read-only access to column and row geometry would also help callers.

Today the grid keeps every piece of state itself. Local texts live in a `[row][col]` vector of vectors with `m_localCols`/`m_localRows`, and a `QPointer` holds an optional model. Fixed counts, default sizes, per-line size vectors, and `m_topRow`/`m_leftCol` are all separate members. The geometry helpers come in pairs: `lineAfterColumn`/`lineAfterRow`, `fixedWidth`/`fixedHeight`, `maxTopRow`/`maxLeftColumn`, and `growRows`/`growColumns`. Input state is mixed in too: `m_selecting`, `m_wheelRemainder`, the `m_sizing*` fields, `m_hintCol`/`m_hintRow`, `handleNavigationKey`, `handleClipboardKey`, `emitKeyPress` and `handleToolTip`. `GridInplaceEdit` is a friend. It calls `editorTextEdited`, `editorConfirmed`, `editorTabbed` and `handleNavigationKey` directly, and reads `options()` to decide on Tab.

Any fix to one direction has to be copied to the other, and the two copies can drift. I want one object per direction that owns the line count, fixed count, default size, individual sizes and first visible line. The grid then keeps two of them, `m_cols{5, 1, 64}` and `m_rows{5, 1, 24}`, which matches today's defaults. The public accessors become one-line forwards, and `isFixed` asks each axis. Structural operations such as insert, exchange, move, line text and growth take a `Qt::Orientation`. Small private selectors pick the axis, current index, anchor and maximum, so each operation is written once.

For texts I prefer a small store interface with a local and a model-backed implementation over keeping `m_model` beside `m_texts` and branching everywhere. I also prefer it over wrapping the local texts in an internal `QAbstractTableModel`, which probably adds signal overhead and index plumbing for the common case. `m_store` points at the local store unless a model store exists. `storeTextsChanged` and `storeReshaped` replace the two model slots, and `model()` moves out of line because it now goes through the owned store.

Input handling moves into its own member that is given the grid. It is declared last, so it is constructed after everything it might touch and destroyed first. It becomes the friend instead of the editor. The editor gets a plain parent and emits signals instead, and `createEditor` connects them. Tab navigation becomes a flag on the editor that `loadEditor` sets from `GridOption::Tabs`. Whether `setOptions` also has to push that flag to an open editor still needs a look. `editorTabbed` goes away because `tabbed` can connect straight to `tabNavigate`.

Edge cases need care. The initial top row and left column were 1, so the axis's first visible line must start at its fixed count. When the model is deleted while set, the grid must fall back to local texts as the `QPointer` did before. Growth must respect `m_maxCols`/`m_maxRows`, where -1 means no maximum, and must report partial failure the way `growRows`/`growColumns` did. Arrow keys from the editor must still navigate only at the text edge or in single-line mode. Other files need matching edits. `stepCell` reads the fixed counts from the axes, and the description reader moves to the shared record tags and item reader.

Tests should pin the symmetry and the unchanged behaviour. Setting column and row counts, fixed counts, default sizes that reset every line, and top row and left column clamping should behave the same as before. Switching to a model, back to nullptr, and deleting the model should all work. Growing past the maximum should be checked. On the editor side: Enter confirms, Escape cancels, Tab moves only when the Tabs option is on and Alt is not held, and arrow keys leave the cell at the edge. Column sizing by drag, wheel scrolling and tooltips per cell should still work through the new input object.